The calculator windows (line/circle intersections, tangent points, circle–circle, neck, nose-radius, line-angle and so on) show their results with only three decimal places. The last digit is also often one step too low: -15.1583 shows as -15.159, and a value just over 10 shows as 9.999. The same short, skewed numbers are inserted into the G-code document, so programs built with these tools lose accuracy. Results should be shown and inserted to four decimal places, with trailing zeros still dropped. Whole numbers such as X42 should stay as they are.

Today every result these tools print has at most three decimals, and the last digit does not behave like ordinary rounding. Compare the old texts with the true values the tests will now expect. 45.7078 shows as 45.707, -1.2483 as -1.249, -11.7072 as -11.708 and -0.0001 as -0.001. The old output seems to step downward toward minus infinity rather than round. Worse, a value the tests now give as 10.0001 was shown as 9.999, and 71.9089 as 71.908. The cause is probably a shared three-decimal formatting step that every window uses for its text boxes and for the lines it inserts. The number reaches the user already off by as much as 0.0011, mostly downward but not always (3.5019 showed as 3.502 and -4.2132 as -4.213).

What I want is four decimals everywhere, with trailing zeros still stripped. So 165.7580 stays "165.758", 8.6603 becomes "8.6603", and whole values like "X42" or "X50" print unchanged. I will change this in the one shared place that turns a double into text, not window by window. Patching each form would leave some tools at three places, and the documents they write would then disagree with each other. The windows are also moving to one way of filling their result boxes. In frmLineRLine, the run of separate null checks before each setText gives way to a single table of box–text pairs. That makes the new precision land the same way in every box, and it removes the special "only set if present" branches that are easy to get wrong.

Some edge cases need care. Values very close to zero must print as a signed "-0.0001", not an empty or "-0" string. Values that round up past a whole number must not fall back below it, as 9.999 did. Text that the user types stays verbatim. In the circle–circle test, the typed "58.426" must stay as typed, and only computed fields take on the new width. The "no crossing" failure text and the rule that earlier results stay in place when a line misses should not change. Only the digits of results that are actually computed should change.

The inserted G-code strings change with the text boxes. Tangent point inserts " X32.9289 Z-16.4645" and " I3.5355 K-3.5356", neck writes "G02 X40.5857 Z-11.7072 L1", and the line-angle feed line becomes "F0.1X10.0001 Z8.6603". The nose-radius value passed to another document becomes " 0.6762", with the leading space kept. Any other tool that formats through the same path will change too, and it still needs a look to confirm that none of them depends on exactly three places.

The tests should pin the exact strings, not approximate values, because the formatting is the point here. I will update the expectations in the calculator test file and in the main-window integration test. The eight line–circle results in the XY plane should check that digits near a rounding boundary come out right, for example -15.1583 and -1.2483. The value just above 10 and the value just below zero check the two spots where the old output was most misleading. The overflow case, where 1E-320 in x still writes point 1, should show 207.1666 next to 165.758. That one entry checks four-place output and trailing-zero stripping side by side.

I will also keep the existing behaviour checks as they are. Those include the Enter chains, the check that a repaint never recomputes, the lock moving to Text8 under "Verti", and leaving a filled X box emptying the others. Only their expected numbers change.